When I change something I may want to reverse, such as a score, the desktop bubble that confirms it only tells me what happened. I then have to go back to the window to reverse it. Where the notification service supports action buttons, the bubble should offer "Undo" and reverse exactly that change, once. Bubbles for changes that can't be taken back, and desktops without actions, should look as they do now.

Today DesktopNotifier::notify takes only the text. It sends a Notify call over D-Bus, reusing shown_id_ so each new word replaces the last bubble. If the service is missing it falls back to a tray balloon, and then to the window's status line. No bubble carries actions, so it is purely informational. To offer Undo I give notify an undoable flag that QtDesktop's on_notify now passes through. Only the bubble needs to know whether a service offers actions, so I ask GetCapabilities once, at construction, and keep the answer in has_actions_. Sending an action to a service that ignores actions would be pointless. I also add an undo_offer callback to NotificationOutlets. It returns the callable bound to the change just made, which keeps undo knowledge out of the notifier.

Listening for ActionInvoked needs a slot, so the class gains Q_OBJECT. I remember undo_id_ and undo_. An action counts only when the id matches and the key is "undo". After a match I clear undo_ so it runs once. A later word that replaces the bubble drops the offer, because the Undo would then refer to something else. Tests should check that the actions list is {"undo","Undo"} only with the capability and only for undoable words. They should also check that a stale id does nothing and that Undo runs exactly once.